When a photo path on the command line is not valid in the locale's encoding, such as a Latin-1 "café.jpg", zumbly's --photo mode mangles the name. It reads or writes the wrong file and prints a changed name. Paths should be taken, used and printed byte for byte.

Today argumentsFrom turns each argv entry into a QString with QString::fromLocal8Bit. chooseMode then keeps the input and output paths as QString in CommandLine. In a UTF-8 locale a lone 0xE9 byte cannot be decoded, so it probably becomes a replacement character. Encoding that name back for the file system gives a different file. A photo named "caf\xe9.jpg" then cannot be opened, and the output could land at a name carrying the U+FFFD bytes. I'd rather not decode at all. The arguments become a QByteArrayList, and input and output become QByteArray, so the bytes reach the file calls and the printed message untouched. Comparing a switch with "--photo" works the same on bytes.

The pure test for chooseMode needs its case list switched to QByteArrayList. It also needs a case with the non-UTF-8 name, so the bytes come back out unchanged. I still need to check every user of CommandLine, main and the photo command, to see how they open, write and print the paths without converting back through QString. An end-to-end test should launch the program through /bin/sh, because QProcess would encode the arguments as UTF-8. It should check that caf\xe9.png exists, that the printed line ends with those bytes, and that no file with the replacement-character name appears.